When a document run ends, the outcome report (cancelled, no template written, or success) reads the wizard's template file and host directory straight from the process-wide globals. The verdict should instead be judged on the values the wizard actually ended with, and those values should be passed in explicitly. That way the outcome and its explanation describe what this run did, and the check can be exercised on given values without touching shared state.

Right now `Outcome` takes the template path it judges from `Globals().TemplateFile`. When nothing was written, `WhyNoTemplate` checks `Globals().HostDir` for empty or "/" and uses that to explain why. Both depend on hidden shared state. Elsewhere the wizard's state is already being passed explicitly: the state dump gets its values handed to it, and each headless view is built with `{History(), Globals()}`. These two helpers should work the same way. I'll have `Outcome` take a `const GlobalValues& after`, meaning the values once the wizard ended, and read `TemplateFile` from it. It then passes `after.HostDir` into `WhyNoTemplate`, which takes the host directory as a parameter and stops consulting globals at all.

For now `RunDocument` still passes `Globals()` as `after`, so behaviour stays the same. It still snapshots `before` from the globals ahead of `Connect`, and it still returns `kStatusCancelled` when the written path is empty or unchanged. Nothing else in this file needs to move. A test should call `Outcome` with constructed values. It should cover an empty `TemplateFile` and one equal to `before`, both giving cancelled. It should cover a path not written since `start`, with `HostDir` empty or "/" giving the host-directory hint. And it should cover a freshly written file returning 0.